Texture-name replacement is implemented twice, once for a mesh group reference and once for the whole rebuilt prop. Each keeps its own pair of parallel lists and its own lookup loop, and the "texture switched off" marker lives with the group reference. The two copies can drift apart: exact match, first pair wins, and the marker switching a slot off should mean the same thing at both levels. I want one shared notion of a replacement table that both levels use, with no change to the files that are written.

Today KxRlMeshGroupRef stores `replacedBitmaps` and `replacementBitmaps` as two ArrayLists. `replaceBitmap` appends to both, and `getBitmap` walks them with strcmp, returning the first match's replacement or the original filename. KxRlRebuiltProp has the same two lists and its own `checkBitmapReplace`, which returns the replacement or null. Three of its callers then repeat the same test: not null, not KxRlNoBitmap, and not replaced by KxRlNoBitmap. That test appears in `findBitmapIndex`, `addExportBitmap` and `needsLightMap`. `exportBitmaps` does yet another variant of the lookup. KxRlNoBitmap is defined in the group reference's source file, so the prop depends on that file for a marker it uses heavily.

I'll move the pair list and the marker into a small KxRlBitmapReplacements type with `add` and `resolve`. `resolve` returns the first matching pair's new name, or the name itself when nothing matches. Both classes hold one, make `replaceBitmap` an inline `add`, and expose the table through `getBitmapReplacements` in place of the old count and index getters. Any callers of `getReplacedBitmapCount` and its siblings still need a look. On the prop side, I'll fold the repeated test into one `isWrittenBitmap` predicate. `exportBitmaps` can then write `resolve` of each stored name, which is correct because switched-off names never enter the export list. The export list can become a plain std::vector of borrowed pointers. It still holds names as read, so two names replaced by the same target stay two entries, as before.

Tests should pin down several things. The first pair wins. An unmatched name comes back unchanged. A name mapped to KxRlNoBitmap yields -1 from `findBitmapIndex`, is skipped by `addExportBitmap`, and turns `needsLightMap` off. The group-level `getBitmap` and the written bitmap field both show the replacement. The marker must still compare by pointer only.